Two parts of the i2c-dev interface are missing from the emulated device, so unmodified smbus2 scripts that use them fail. The SMBus process call (write a word, read a word back in one transaction) does not work. Setting a retry count with the I2C_RETRIES ioctl also has no effect, so a transfer that loses arbitration is never tried again. Both should behave as they do on the real kernel interface, so such scripts run as written.

The exec tests run real Python smbus2 code against the simulated bus. Today they cover byte, word and block data access, i2c_rdwr and read_byte, plus a table of rows that check for the kernel's errno or, in one row, for the number of messages from I2C_RDWR. Nothing exercises the SMBus process call or the I2C_RETRIES ioctl (request 0x0701). I expect the ioctl dispatcher to fall through to its unknown-request path, the way the 0x5401 row does with ENOTTY, so a script that sets a retry count fails before doing any I2C. The process call probably lacks its own case in the SMBus transaction handling as well. Both need a proper implementation. Process call should combine a word write and a word read under one command byte, with a repeated start. The retry count should be stored per open file and applied when a transfer fails with lost arbitration.

For the tests, I extend the smbus2 script with bus.process_call(0x50, 0x0e, 0x1234) and expect 0x4140. That value depends on how the simulated device at 0x50 handles a word written to register 0x0e, so I still need to confirm it against the device model. In the failure table, I add a row that arms sim.failNext(Fault::ArbitrationLost), sets retries to 1, and then reads register 0 of 0x50, expecting 0x30. This shows that one retry is enough to get past a single lost arbitration.